While the closure report (uzávěrka) is being built, the user sees nothing in the status bar. The report builder is given no status target, so no progress text appears. The status display should show the preparation message, the preview generation percentage up to 100%, and then be cleared once the build finishes. A test should guard this.

The calendar test for the closure report builds a TReportBuilder with a null third argument, which is the status slot, and then only checks the model text. So nothing checks that progress reaches a status display at all. Users running this report need feedback. The builder should report through a TGlobalStatus, and that status should mirror to whatever display has joined it. The production call site that builds the report probably also passes nullptr or its own status. That still needs a look, along with whether BuildClosure and the builder actually emit texts. Either of them may need to start reporting "Probíhá příprava sestavy" and the "Generování náhledu N%" steps, and then clear the text at the end.

For the test, I use the real TGlobalStatus and join a small local TMirror that returns true from Mirrors() and records every ShowStatusText call. That exercises the real forwarding path instead of faking the builder's status. The test should pin down four things: at least three texts arrive, the first is the preparation message, the 100% preview text appears somewhere, and the last text is an empty string, so the status is not left stale. I avoid asserting the exact intermediate percentages because they depend on how many rows the report has.